The CLI's main source file has grown into a single long main() that does everything at once. It parses info flags, applies settings, gathers jobs from folders, and formats three different output modes (JSON lines, a live terminal progress line, and plain text) inline through a web of booleans and lambdas. That makes the output formats hard to read, hard to test and risky to extend. I want the output modes separated so each can be understood and tested on its own. main() should read as a short sequence of steps. Observable behaviour, output and exit statuses must stay exactly as they are.

Today main() holds everything. It prints --help, --list and --version. It builds ConversionSettings from the start-up defaults and then the arguments. It walks the paths, expanding folders with searchFolderReporting and collecting unreadable ones. It fills BatchOptions. Then it wires every BatchController signal to a lambda that branches on three flags: json, terminal and plain. A JsonLine helper class, terminal-width and double-width column fitting, the "\r\x1b[K" line clearing, the lastLine deduplication and the shared BatchPosition all sit in the anonymous namespace or as locals of main(). Quiet mode is only implied: it is whatever happens when none of the three flags is set, plus one explicit check on args.quiet for NOTE lines.

The trouble is that each output mode is spread across a dozen lambdas. Changing the JSON schema or the terminal line means touching every signal handler and reasoning about the other modes' branches at the same time. None of it can be exercised without running a full batch.

My plan is to move each mode behind a common reporter interface, BatchReporter. It gets one method per event: jobStarted, passStarted, positionChanged, progressChanged, jobDone, jobFailed, losslessRefused, jobStopped, batchFailed, batchStarted, folderUnreadable and batchEnded. The implementations are JsonReporter in its own file, plus TerminalReporter and PlainReporter in a text reporters file. The low-level write and print helpers go to a shared printing unit as writeBytes and printLine, along with stdoutIsTerminal. Quiet becomes an explicit PlainReporter with progress and notes turned off. I could instead have kept the flags and just pulled the lambdas into named functions. That would leave each mode's state, such as lineOpen, lastLine and position, still shared and still tangled. Owning that state per reporter is the real gain. Selecting the reporter once, in reporterFor, replaces the repeated flag checks.

main() itself then becomes a sequence of helpers: printRequestedInfo, applyArguments, addJobs returning the unreadable folders, batchOptions, connectReporter, and the two exit-status functions. batchExitStatus keeps 128 plus the signal, else 0 only with no failures and no unreadable folders. unstartedExitStatus keeps EmptyList with nothing left out as 0, otherwise 1.

Several edge cases need care. The reporter must be created before the BatchController, so it is destroyed after it and no signal lands on a dead object. The lambdas capture it by reference. progressChanged used to receive the ProgressDisplay, and the plain mode stripped the spinner from display.caption. Now I pass batch.progress() to the reporter, which must do the same stripping itself. The terminal reporter must clear its open line before results and at batch end, as closeLine did. Job numbers in jobDone, jobFailed and the others came from the last recorded position, so the JSON reporter has to track that position from jobStarted and positionChanged. The unstarted path still reports batchEnded with an empty summary. Previously that printed only in JSON mode, so the text reporters should stay silent there unless it was already printed. In quiet mode, results like OK, FAILED and STOPPED still printed, and so did batchFailed on stderr; only progress and notes were suppressed. The options must map to exactly that.

Outside this file, the build has to list the new sources, and the printing helpers (pathToBytes, displayPath) need to be reachable from them.

Tests should pin down each reporter's output for a scripted sequence of events. For JSON that means key order with "event" first, the rounding of fractions, null for remaining_seconds, the _bytes key for non-UTF-8 paths, and control-character escaping. For plain mode it means spinner removal and suppression of duplicate lines. For quiet mode it means no progress or notes while results still appear. For the terminal it means line fitting to width with double-width characters counted. The two exit-status functions deserve direct table tests.